The progress window already lists every other character's counts side by side, but its over-time chart only ever plots the character on show. A player with several characters wants to see any of them charted, with that character's own history and the caption naming whose chart it is.

Today the progress dialog's history callback takes only a period and a scope. Button12Click builds it from the main checklist's QuestList() and its journal, so the chart has no way to reach the other characters, even though their overviews already appear as columns in the tree. I give the callback a character index, with 0 meaning the one on show and the others following in their order. The dialog gets a picker that lists those others and stays hidden when there are none. The caller keeps a table and journal path for each character and reads another character's journal only the first time that character is charted. The caption gains the character's name when it is not the first entry.

historyCsv was never used, so I drop it. In the existing second-character test I want to check that the main character's chart has no steps and has one tick before the journal. Switching the picker to サブ should then give one step and nothing before the journal. That shows the right table and journal are being read.